Telemetry replies are decoded from however many bytes the frame's own Length field claims, not from the bytes that actually arrived, so a short or stale frame can be read as a record. Decode only what was received, and have the refused wrong-length reply reported on the info line.

Today RxTelemetry takes FrameLengthField from RxFrame, adds frame::kOverhead, caps the sum at RxFrame.size() and decodes that span. The cap only keeps the read inside the buffer. It does not keep the read inside the reply. If the header claims more than arrived, leftover bytes from an earlier frame or the zero fill get decoded. So I keep a count of the bytes actually received, RxFrameLength, and hand exactly that span to DecodeTelemetryReply. A mismatch with the Length field then fails decoding instead of being papered over, and the std::min and the algorithm include go away. The receive path still needs a look: it has to set RxFrameLength on every frame and never beyond RxFrame.size(), now that the cap is gone. The test helper PutRxFrame must set it too.

While here, B_QueryClick's address logic moves into ModuleAddress(). That helper has to keep the current mapping, where no chosen item (-1) goes out as 0xFF broadcast. Tests should pin two things. A frame that does not hold the record leaves the grid, DoneTsbs and the CSV untouched. And the info line then reads "Telemetry reply of a wrong length, not shown!".